When a tree or table page holds more than the reader has room for, the diagnostic wording depends on which reader found it and at which level. A tree line reports "child nodes" while its elements report "elements". A table page always says "more than N table", singular, whatever N is. A table section speaks of "child nodes" rather than positions. Every overflow should instead be reported in one form: the page, the enclosing levels, and how many of which kind were exceeded, pluralised correctly. Anyone reading the diagnostics can then tell at once where content was skipped and why.

Today readTreeList and readTableList each carry their own three-level loop over the page body. Every child node takes the next index, whatever kind of node it is. At each level except the tree's head lines there is a bound check that calls tableFull with a hand-written message and then stops that level. The tree reader bounds lines by TreeShape::Lines and elements by TreeShape::Elements, and leaves head lines unbounded. The table reader bounds tables, sections and positions by the TableShape constants. Apart from the bounds and the cell they fill, the two loops do the same thing.

The messages have drifted apart because each was written inline. The tree reader's line overflow says "has more than %3 child nodes" and its element overflow says "elements". The table reader's first level says "holds more than %2 table" with a fixed singular. Its position level says "child nodes". Nothing ties the wording to the level, so it cannot stay consistent. I want one walk that both readers use, and one place that builds the message from the page, the indices of the enclosing levels, the limit and the level's name.

I am putting the walk in a template, walkBody, in the anonymous namespace. It takes the three limits and two callables: one to visit each third-level node, and one to report the first node past a limit together with its level and the indices so far. Overflow at the top level returns, since nothing after it can be read. Overflow at the lower levels breaks only that inner loop, so the walk goes on with the next sibling higher up. That matches what the two loops do now. The message goes into a new private member, levelFull, which still ends in tableFull so the diagnostic is recorded as before. It takes the three level names, and the form becomes "page P, <name0> i, <name1> j: more than N <name>", with the enclosing parts only for levels below the top. An "s" is added unless the limit is 1. I considered a shared helper that only formats text while keeping two loops. That would fix the wording but leave the duplicated bound logic, which is where the drift started.

The tree reader has no head-line limit, so I pass INT_MAX for its first level. The index can never reach that, so the top-level overflow cannot fire for trees. I need to check that the tree storage is sized from the body's child count, which is what keep(m_treeTags, heads) suggests, so that indexing by h stays in range without a bound. Because walkBody indexes every child node the same way the old loops did, text and comment nodes still use up a slot. I am keeping that so the cell positions do not move. For tables the level names are "table", "section" and "position". For trees they are "head line", "line" and "element".

Other changes follow. The header needs std::array and the levelFull declaration, and this file needs climits for INT_MAX. The limits arrays are static constexpr, built from the shape constants, and the overflow lambdas index them by level so the message always shows the limit that was actually applied.

Tests should pin the exact text at each level for both readers. That means the singular form when a limit is 1 and the plural otherwise, and the enclosing indices for the second and third levels. They should also check that content past a limit is left out while later siblings at higher levels are still read. Anything that matched the old wordings, "child nodes" or "holds more than", probably needs updating.